In a slideshow, the captions and the title are drawn in one fixed place, size and colour. Nothing in the command lets a user move them to the top or middle, make them larger or smaller, or pick a colour. A show also cannot carry subtitles from an existing SubRip or WebVTT file. People making shows want captions placed clear of faces, readable on small screens, and in a colour that stands out against their pictures. They also want timed subtitles burned onto the frames and, in MP4 or WebM output, a subtitle track that players can hide. Bad values should fail early with a clear message.

The slideshow command holds its raw text options in SlideshowText, and ReadSlideshowOptions checks and converts them into the options struct. Today it covers the seed, the title (refusing one that is all spaces or tabs), the sound and the sort order. Captions only have --font. Their placement, size and colour come from defaults somewhere in the caption drawing, so there is nothing the user can set. I want three user-facing options, --text-position, --text-size and --text-colour, plus --subtitles FILE. The names are what users type, so they have to be stated plainly.

The look settings belong in one place on the options, a CaptionLook I'm calling options.text, that captions and subtitles both read. The per-picture list syntax also gains caption-position=, caption-size= and caption-colour=, and the help says these work "as --text-* do". That tells me the parsing should sit in shared converters: CaptionPositionNamed, CaptionSizeOf and CaptionColourOf. The list reader and this command should not each keep their own copy. Here I only put a small ReadTextLook in front of them. It writes a field only when its option was actually given, checked with command.count, so a value the user never set does not override the defaults. Fields stay unset, probably optional, so that per-picture values can layer over them later.

Position is checked at the CLI level with IsMember over top, middle and bottom, the same way --easing is, so CaptionPositionNamed never sees a bad name. Size and colour are free-form, so they are checked after parsing, and an empty optional means the value was rejected. The messages should say what is expected. For size, that is a share of the frame's short side above 0 and at most 0.5, such as 0.06. For colour, that is a name like gold or #rrggbb. I keep "bad value for --X: 'VALUE'; ..." as the pattern the other errors already use. For --subtitles I check that the value is not empty, matching the --title check. Whether the file exists and parses is left to the loader, which can name the file and the cause.

I also want to write down, in the help, a rule the user will run into: titles and captions wrap at spaces and are never cut. A title gets 4 lines and a caption 3. A text too long is drawn smaller, down to half its size, and one that still does not fit is refused before any output is made. The help also documents voice=FILE in the list. Its reading is handled elsewhere, alongside AudioLength now counting voices.

Other parts are needed. OpenWriter has to pass output.subtitles into VideoSettings so the MP4/WebM writer can add a subtitle track. RenderJob::Add has to draw timed cues over a copy of the canvas. A frame held across a cue boundary gets split there, and a frame whose cue differs from the frame before is written whole, not as a hint-sized region. AddClip has to fall back to Add while a caption is showing or has just ended. The caption module needs the look struct and the three converters.

Tests should pin down a few things. An out-of-range --text-size, such as 0 or 0.6, is refused with the message above. An unknown colour is refused too, while gold and #ffd700 are accepted. --text-position left out leaves captions at the bottom. An empty --subtitles is refused. A show with an .srt draws the cue only between its start and end frames, and an .mp4 made with it carries a subtitle stream.